Reading a large product catalogue is slower and uses more memory than it should. The reader keeps every product node it builds in a container that, for a type this large, ends up allocating each node on its own. With catalogues holding many products, that means a huge number of small heap allocations while the file is parsed. I want the catalogue reader to store its nodes in far fewer allocations. Everything else must stay as it is: the same nodes come back from the reader in the same order, and dropped or incompatible products are still discarded.

Right now CatalogueReader keeps its nodes in a std::deque<ProductMasterNode>. StartProduct emplaces a fresh node at the back, and Node() returns m_nodes.back() so the attribute and child handlers fill that node in place. EndProduct pops the node again if the product was dropped or isn't compatible. TakeNodes moves every node into one vector sized from m_nodes.size(). A deque never moves its elements when it grows at either end, and that is probably why it was picked. But deque block sizes depend on element size, so with a node this big each block probably holds a single element. That means one heap allocation per product.

I'll keep the property that matters, nodes never moving, and get rid of the per-node allocation. I'll use a vector of vectors: each inner block reserves kNodesPerBlock (128) slots up front, and a new block starts only when the last one has size equal to capacity. Because nothing is pushed past a block's reserved room, the nodes in it never relocate, and Node() becomes m_nodes.back().back(). I considered a single flat vector with reserve. That would move every node on growth, and the comment on TakeNodes already says the design avoids that.

There are a few edge cases. AddNode has to handle an empty outer vector. A pop in EndProduct can leave the last block with spare room, or even empty. That's fine, because the next AddNode reuses the room, and an empty block contributes nothing in TakeNodes. Since every pop follows a push within the same product, the block being popped is always non-empty. TakeNodes now has to count across blocks before it reserves, then move the nodes block by block so the order stays the same. The deque include can go. A test should read a catalogue with more than 128 products plus some dropped and incompatible ones, and check that the count and order match.